The wx backend sources and their tests are out of step with the project's formatting style. Some one-line function bodies sit on a single line. Some statements are wrapped where they fit within the column limit, and others run past it. Include order is not alphabetical in places. A formatter run over these files therefore produces churn, and that churn hides real changes in review. The files should be brought to what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this file the helper FromUtf8 has its whole body on one line, and the rest of the style puts function bodies on their own lines. Two other spots wrap where the formatter would not. The first is the alpha blend in WxSurface::DrawText, where each shifted static_cast is split before its shift. The second is the pixel read in ToBitmap, which is broken across two lines. Each of these fits differently within the column limit than the current wrapping assumes. The other changed files have the same pattern: short bodies on one line, calls split awkwardly, a lambda passed to PumpUntil packed inline, and window_system.h included before win_styles.h.

The fix is to apply the formatter's output, not to hand-tune each spot. That keeps the result reproducible, and a check in CI can then hold it there. I change no tokens at all. The mix lambda, the shifts by 16 and 8, the 0xFF masks and the index arithmetic stay exactly as they are. Only whitespace and line breaks move. The include swap is the one reordering. It is probably harmless, because the two headers are presumably independent, but it is worth a look in case one quietly relies on the other being included first.

No new test is needed. The existing end-to-end and driver tests should pass unchanged. A formatter check that reports no differences across these files is what pins the result down.